The installer checks the downloaded package before running it, but it opens the file again by path only when it starts the child process. In between, another process can replace or change the file, so what runs elevated may not be what was checked. The verified package file should stay held from the moment it is checked until the child has been created, and be released on every path, including failure and Stop.

Today `CInstaller::Run` takes nothing. It hands `m_Runner.Start` one lambda that builds `m_CommandLine` and another that calls `Work`. `Work` sends start, fails at once when `m_Package` is empty or `""`, and otherwise calls `RunChild` with only the command line and protocol. Nothing keeps the checked file locked until the child exists. I want `Run` to accept the open file and pass it on to `RunChild`, which now takes an optional held program and releases it once `CreateProcessW` has returned. A default argument keeps existing callers compiling.

The file object is move-only. The runner's lambdas are probably copyable `std::function`s, so I wrap the file in a `shared_ptr` and capture that. If `Run` does nothing after `Stop`, dropping the lambda frees the file, so no separate cleanup path is needed. Inside the worker I move it into a member, `m_HeldPackage`, so that `Work` can reach it. `Work` must release it on the early-failure return, and again after `RunChild`, in case the child never started. `CUnInstaller` needs the same handling.

A test should use the before-child-start hook to try writing to or replacing the package while it is held, and expect that to fail. It should also check that the file is free again after the run, after an empty-package failure, and after a `Run` that comes after `Stop`.